When the item's product element is written, the CEST, CFOP and nItemPed codes always go through a full digit-stripping pass that builds a fresh string, even though these codes are nearly always stored as plain digits already. For invoices with many items this means needless allocation and copying for every item. I want the writer to reuse the stored text as-is when it already contains only digits, and to strip non-digits only when something actually needs removing. The emitted XML must not change in either case.

Right now GerarProd calls SomenteDigitos on prod.CEST, prod.CFOP and prod.nItemPed and passes the result to EmitirCampo, or, for CEST, keeps it in a local that later decides whether the field is written under versao >= 4. SomenteDigitos probably always builds a new QString, even when its input is already pure digits. Those item codes are almost always clean digits in the model, so the work is repeated per item with nothing to show for it. QString is implicitly shared, so handing back the original text costs only a reference count bump.

The plan is a small helper in the anonymous namespace, Digitos(texto), that returns texto unchanged when DigitosDFe::SoDigitos(texto) is true and falls back to SomenteDigitos otherwise. I rely on SoDigitos being an existing digit-only check; I should confirm it treats the empty string the way I expect. If it says an empty string is all digits, Digitos returns the empty text itself, and if it says no, SomenteDigitos of an empty string should still be empty. Either way cest.isEmpty() behaves the same, so the CEST branch keeps its current choice. I also need to confirm that SoDigitos means the same thing as what SomenteDigitos keeps, with both counting only ASCII 0–9. If SomenteDigitos kept some other characters, for example Unicode digits, that SoDigitos rejects, the fallback still handles them, so results match. The one real risk is the reverse case, where SoDigitos accepts a character that SomenteDigitos would drop. I'll check both definitions.

I'm not going to change SomenteDigitos itself to add this shortcut. It probably lives in shared utility code that other callers use, and it may return a new buffer by contract. Keeping the shortcut in a local helper limits the change to this writer. Other SomenteDigitos call sites elsewhere in the writer could use the same treatment later, but here I'm only touching the item codes.

A test should cover CEST, CFOP and nItemPed in two forms: pure digits, and with separators such as dots or dashes. It should check that the XML matches what is produced today. It should also include an empty CEST under version 4 to confirm the element is still left out.